The constant blocks shared between host code and shaders live in the game project's namespace, but they describe engine passes and should belong to the engine, so engine code and other users can reach them without going through the game's namespace. Every pass that fills one of these blocks, including the TAA pass, has to keep compiling after the move. The TAA blocks should also have their byte layout checked at compile time, so a drift between the host and shader definitions fails the build instead of corrupting a frame.

Right now `TaaPass` fills four blocks: `TaaLineariseConstants`, `TaaBlendConstants`, `TaaSharpenConstants` and `TaaResolveConstants`. It names them as `Shared::...`. That works only because the pass code sits in the `ProjectTavrin` namespace and the structs are in `ProjectTavrin::Shared`. Once the shared header opens the engine's namespace, that lookup no longer finds them, and every `Shared::` use in the pass files breaks. The same is true for the colour filter, final copy, exposure, the render-config aliases and the model-draw test. The root signature descriptions go the other way: they drop `ProjectTavrin::Shared` and use a bare `Shared::`, which probably resolves from inside the engine's own namespace.

I could put a namespace alias for `Shared` inside `ProjectTavrin` so the pass code stays as it is. I would rather spell out `Engine::Shared` at each use. An alias hides where the types live. It also keeps a game-side name alive that the move is meant to retire. `Engine::` already resolves here, since the same functions use `Engine::DepthBuffer` and `Engine::ColorBuffer`, so full qualification adds no new dependency.

For the layout, I'm adding size, offset and push-constant checks next to each TAA struct. Linearise should be 16 bytes with `depth` at 8. Blend should be 44 bytes with `viewportJitter` at 12, `velocity` at 20 and `dest` at 40. Sharpen should be 16 bytes with `history` at 8. Resolve should be 8 bytes with `dest` at 4. These fail at compile time, so the build itself is the test. The existing model-draw test, which checks the shared block against the root signature, needs its `using` line to point at the new namespace and a `using` declaration for `ProjectTavrin::PassForMaterial`.